Loading an INI file currently reserves memory for the full maximum file size before anything is read, even when the file is only a few lines long. Every load therefore pays the whole limit in memory. Memory use should instead follow the actual size of the file. Truncation of oversized files to whole lines, and error handling on bad reads, should behave as they do now.

Right now `IniReader::load` builds a string of `kMaxFileSize + 1` zero bytes and does one `read` into it. Afterwards it shrinks the string to `gcount()`. The extra byte is how it detects that the file continues past the limit, and the later branch keeps whole lines only when `content.size() > kMaxFileSize`. The problem is that the full allocation and zero-fill happen on every load, even for a tiny config file. I could stat the file with `std::filesystem` first and size the buffer from that, but the size can change between the stat and the read, and the stream might not be a regular file. Growing the buffer while reading is simpler and reads exactly what is there.

So I'll read in 64 KiB chunks. Each pass resizes the buffer to the smaller of `kMaxFileSize + 1` and `got + kReadChunk`, reads into the tail, and adds `gcount()` to the running total. The loop stops on EOF (the stream goes false) or once `got` passes `kMaxFileSize`. That keeps the one-byte overshoot, so the truncation logic downstream doesn't need to change. The `bad()` check still runs before the final `resize(got)`. Tests should cover an empty file, a file exactly at the limit, one byte over the limit, and a file spanning several chunks, and confirm the truncation result is unchanged.